Two bugs in DNS-mapped routing and failover.

First, when a CANCEL follows its INVITE's server, the CANCEL overwrites the INVITE's stored entry, because the two share a key. After that, the INVITE's responses and its failover find the CANCEL instead of the INVITE.

Second, a locally generated 408 for a request sent straight to a dotted address triggers failover. That sends the request back to the same server, over and over.

The fix should keep the INVITE's entry intact, keep CANCEL answers from ending or failing over the INVITE, and fail over only when DNS picked the server for a name.

Today `route` handles an ACK or CANCEL by finding the INVITE's entry and copying its host and port. It then calls `store(request, host, port)` again. Since CANCEL shares the INVITE's key, that call replaces the stored INVITE copy with the CANCEL. A later 487 to the INVITE, or a failover, then works from the wrong request. The ACK path removes the entry first, and `store` returns early for an ACK anyway, so the re-store only ever bites for CANCEL. I will drop that re-store entirely.

The failover filter also needs a look. Responses to a CANCEL look up the same entry, so the filter should compare the CSeq methods and pass the response through untouched when they differ.

For the second bug, the entry needs to remember whether the destination was a name. In `route`, before resolving, I check the original host with `HostAddress::parseDotted`. If the host does not parse as dotted, DNS chose the server and it counts as chosen for a name. I will thread that flag through `store` and default it to true so existing callers keep their behaviour. The filter then requires the flag, on top of the existing 408, locally-generated and dotted-host checks.

Tests should pin down four things:
- after a CANCEL is routed, a lookup still returns the INVITE;
- a route to a dotted address stores the flag as false;
- a local 408 for such an entry passes without marking the server down;
- 200 and 408 answers to a CANCEL leave the INVITE's entry and the server alone.